Degree-and-minute coordinates are turned into radians in several places, and each does it its own way. Typed coordinates add minutes/60 to the degrees and then scale by kDegToRad. The beacon records and the flight-plan readers each keep their own formula, in different orders and some with kPi/180. The same text can therefore give slightly different angles depending on where it came from. Every path should give identical bits for identical text. When both the degrees and the minutes texts are bad, the minutes' error should still be the one reported.

Today `TCoordReader::Angle` returns degrees: the integer degrees plus `Real(minutes) / 60`, with the minutes first rounded to double. `StrToGeoPoint` then multiplies latitude and longitude by `kDegToRad` before folding S and W through `Normalize2Pi`. The beacon record code has its own `AngleOf`, which computes `(min / 60 + deg) * kDegToRad`. The plan readers compute `(minutes / 60 + StrToInt(...)) * kPi / 180`. These are the same formula with different groupings and constants, so the last bits can differ between a typed point and the same point read from a file.

I want a single conversion from degrees and minutes to radians. `DegMinToRad` already exists, probably in the math tools header the beacon code now includes, so I will use it rather than write another formula. `Angle` will return radians from `DegMinToRad(degrees, minutes)`. It keeps the rounding of minutes to double, because typed text has always been rounded that way. `StrToGeoPoint` then assigns the angles directly, and the S/W normalisation stays as it is. For callers that hold raw texts, I am exporting a function from this file that converts both texts and hands them to `DegMinToRad`. It parses the minutes before the degrees, so with both texts bad the floating-point error is raised, as `AngleOf`'s comment promised. That lets `AngleOf` go, and the plan readers can build on the same path instead of keeping private copies. The local `IsDigit` looks unused, so I am dropping it, though I should confirm nothing in this file still calls it.

Tests should check two things. First, a typed "N55* 58.35'"-style point and the same coordinates read through the record and plan paths give equal Lat and Lon, including southern and western values. Second, passing two invalid texts raises the "is not a valid floating point value" message for the minutes rather than the degrees' integer error.